Each Ostrel program's screen texts are hard to find. OstrelOCR's main only hands a hooks object from its own subsystem to the shared command-line driver, so its usage line, help, banner and version output are kept somewhere out of sight, away from the program's entry point. The same holds for the other programs in the suite. I want each program's entry file to show what the user sees: its name, banner, usage, help and version. That makes them easy to read, compare and keep consistent. The OCR program's behaviour and options stay as they are.

Today OstrelOCR's main is a single call to RunCommandLine with ostrel::ocr::Hooks(). Everything the user sees comes from inside the OCR subsystem: the usage listing -help, -lang:, -review, -j:N and -version, the help describing the .srt, .forced.srt and .ocr.html outputs, the banner, and the version lines naming the text engine. The encoder, the VobSub converter and the HTML viewer follow the same pattern, so no entry file shows its own program's text. I am converting all four together. Each main will build an ostrel::Program value with name, banner, usage, help, version and fileHandler, and pass it to RunCommandLine.

For OCR, the usage and help become constexpr strings in an anonymous namespace in the entry file. The banner goes through ReaderBanner, so it probably picks up the same framing as the other reader-based programs. The version joins ContactLines with a "Text engine:" line built from platform::OcrEngineVersion(). The file handler is ocr::RecogniseFile. Other programs can use shared builders instead, such as ReaderUsage, ReaderVersion and the encoder's help_text functions. I would rather keep the screens as literal data near main than add one more Hooks factory per program. A Hooks factory hides the text behind yet another indirection. A shared table could not hold OCR's engine line or the HTML viewer's deliberate spacing quirks.

Other work comes with this. ocr::Hooks() and its siblings go away, and RecogniseFile has to be exposed through ocr_driver.h with the handler signature that Program expects. That needs checking. RunCommandLine also has to accept a Program. Tests should compare the exact -help, -version and no-argument output against the old output, byte for byte. Text moved by hand easily loses a blank or a newline, and the usage and help strings here end in doubled newlines that must survive the move. A test should also confirm that a .sup still produces the same .srt.